Every action in the plug-in gets a working editor except the create-chart action (action 1). That action needs a richer editor: a table of records the author can add to, a live preview of the chart, and a nested "Table entry" dialog for typing in a record. The shared editor frame can't host this yet. It gives subclasses no general way to place arbitrary child controls, plain icon buttons, outlines or their own OK/Cancel pair. It also gives them no way to see command or message handling first. The frame should support such an editor without changing how the existing row-based editors look or behave.

Today TEditorForm has a fixed set of builders: text rows, number boxes, check boxes, captions, picture buttons bound to a TextRow, panel edges, and a bottom panel that creates OK and Cancel at 75 by 25. Run always shows the dialog modally under platform::DialogOwner(). OnCommand and OnMessage are private overrides. A derived editor can't intercept a list-view notification or a button click before the frame's own handling, and it can't draw extra decoration. The create-chart editor needs all of that. Its nested record dialog also needs to be owned by the editor window, not the host's active window, so the owner must be something a caller can pass in.

For the owner I'm adding an optional HWND parameter to Run, defaulting to nullptr. When it is null the old DialogOwner() path is used, so every existing caller keeps its behaviour. For controls I'm adding AddControl, which takes a class name, text, style, a TRect and an optional extended style, and forwards to MakeControl with the dialog's font. This is better than adding one specific builder per control type (list view, static frame, and so on), because the create editor will need several kinds and each would otherwise duplicate a MakeControl call.

The picture-button machinery already owner-draws a glyph. So instead of building a second drawing path I'll push a PictureButton with ButtonKind::None and a null row, and return the window. The edge case is Press, which dereferences button.row unconditionally. It has to bail out early when row is null, and the click is then left to the editor, which sees it first once OnCommand is protected and overridable. I still need to check where Press is called and confirm that drawing doesn't touch the row for glyph buttons. An early return in Press covers the click path.

AddBottomPanel's two MakeControl calls move into AddOkCancel(ok, cancel, width). The bottom panel then calls it with 75, and its buttons keep the same captions, ids, styles and height 25. The create editor can place its own pair at a width of its choosing. AddOutline mirrors AddPanelEdges and stores rectangles for a one-pixel outline. PaintPanels presumably has to draw them, which still needs wiring. Moving OnCommand and OnMessage to protected lets subclasses handle their own controls and then call the base.

Beyond this file, the header declarations need updating, EditAction needs to route id 1 to the new editor, and the demo script should drive the nested "Table entry" dialog. A test should pin down four things. Row-based editors still show OK and Cancel at their old positions and size. Clicking a glyph button does not crash and reaches the subclass. Run with no owner behaves as before. A nested dialog run with the editor as owner reports that editor as its GW_OWNER, which is what the demo relies on when it clicks OK in the editor afterwards.